The watch command declares its own copy of compile's shared options: the two files, the names, the folder, the encoding and --no-plan. Any change to one command's options can silently miss the other. Both commands should always offer the same shared options, while watch still requires both files to exist.

Right now registra_watch declares --line, --train, --name, --train-number, --dir, --no-plan and the encoding option itself. registra_compile carries the same lines. Apart from order, the only difference is that watch attaches CLI::ExistingFile to --line and --train. Even the declaration order differs: compile adds the encoding before --no-plan, and watch adds it after. I want one place that both commands call, and the header comment will say what it covers.

The shared declaration should stay neutral, with the required() marks but no existence check, because compile does not check existence today. Watch then fetches the two options with get_option and adds CLI::ExistingFile, since a file that is not there cannot be watched. Watch still copies *o into opzioni_compile, and it still rejects --json itself. --json and --strict stay with compile alone. Tests should confirm that watch still rejects a missing line or train file, that compile still accepts one up to its own error handling, and that both commands show identical shared help.